Temporary files that are removed when the program exits have no test for the case where a removal fails. Such a failure should be ignored quietly, and the process must still exit with the status it asked for. Without a test, a regression here would go unnoticed.

Temporaries created through os_tmpfile_name are deleted at exit unless they are kept, and the existing death tests check the naming layout and the normal cleanup. No test covers a remove call that fails during that cleanup. If the exit handler reported the failure, aborted, or changed the exit code, callers that exit with a given status would get a different one. The platform layer has plat_fail_next, so I can make the next PLAT_CALL_REMOVE fail with EACCES instead of tampering with permissions on the scratch directory. That keeps the test deterministic, and it matches the injected-failure tests for freopen going in alongside.

The test runs in a death-test child. The child points temp at scratch, makes a ".cmd" name, writes it, arms the failure and calls std::exit(5). ExitedWithCode(5) with an empty message pattern checks that the status passes through, and it accepts any output on stderr. Afterwards the scratch listing should hold one entry. That entry is probably the private directory, which stays because the file removal failed.